Panning and zooming a large drawing in the drawing view is slow. Every frame walks all of model space, even the parts far off screen. Every text is decoded, shaped and measured again, including texts too small to see. Picking and snapping also go through every entity. I want each frame to cost roughly what the view actually shows. Entities smaller than a pixel should show as a dot, and a text should be laid out once, not on every frame. Picks and snaps should stay quick on big drawings. The visible result must not change in any way a user would notice.

Today `Renderer::render` builds a fresh `TextEngine` from the font family and hands it to `Drawer(...).run()`. That call walks the whole of `modelSpace()` through `walkSpace`. Culling happens only per entity, through `sink_.wanted`, and through `insertWanted` for inserts, so every entity is still visited. `TextEngine::advance` calls `horizontalAdvance` each time. `PainterSink::text` either builds a `QPainterPath` with `addText` when `textAsPaths` is set, or calls `drawText`, on every frame. `drawText` and `drawMText` decode the text and, for MText, wrap and measure it before `text()` drops anything under 0.8 device pixels. In the view, `entityAt` calls `selectWindow` and `snapPoint` loops over every model-space entity.

So the cost grows with drawing size rather than with what is on screen. On top of that, Qt text shaping is paid again on every frame. I want three things. First, a spatial index of model space that the view owns and keeps current from document changes. Second, a text-layout cache kept between frames. Third, a level-of-detail cut taken before any expensive work.

I'll put the index behind `RenderOptions::index`. `run()` uses it only when it is set, `space` and `paperSpace` are not, and the sink can report a world area. The painter sink reports the view box it already clips against. Blocks and paper space keep the plain walk through those checks, and extents keep it because other sinks return false from the new `area()`. I could instead keep the full walk and cull harder with `wanted`, but that still touches every entity.

In the indexed path I resolve each hit's level. A visible hit that is neither text nor an insert, whose box is under a pixel in both directions, goes to a new `dot()`. The painter sink keeps a byte per device pixel, so many tiny entities on one pixel cost one `fillRect`. The base implementation falls back to `point()`. Texts are never dotted, because they have their own rule.

Inserts need care. I'll factor out a `drawInsert` that draws visible attributes (skipping flag 1) and honours frozen and `kMaxBlockDepth`. It also spaces array cells in the insert's rotated system, so it must mirror what `walkSpace` does for inserts. I need to check both against each other.

For the text cut, `drawText` estimates the device glyph height from the rotated, sheared and mirrored axes through `ot`. It returns below 0.8·(1−1e-9), so the cut never drops something `text()` would have drawn. Aligned and fitted texts (hAlign 3 and 5) take their height from their length, so they skip this early check. `drawMText` bounds the height by the summed plan column norms of `toWorld` and applies the cut only when `scale() > 0`.

The cache holds an advance and an outline per string. It is emptied when the font family changes or when it grows past `kMaxTexts`. When a cache is present, text is always filled from the cached outline.

The view needs to create the index and clear the cache in `listen()`, and to forward each `Change` to `index_->changed`. It passes both through `RenderOptions` in `paintEvent`. A `candidates` helper should serve `entityAt` and `snapPoint`. That helper falls back to `selectWindow` when the host's document is not yet the indexed one. The snap box is the aperture mapped to world coordinates.

Tests should check several things. An indexed render should match a full walk for visible content, including rotated array inserts and attributes. Sub-pixel clusters should produce one dot per pixel. Texts at exactly the 0.8-pixel threshold should behave as `text()` decides. The cache should reset when the family changes. Picks and snaps should find the same entity after edits and undo as a linear scan does.